The WMA reader tests build the wide path for WMAudioCreateReader with their own small `Wide` helper. Other test files do the same job in their own way. The helper's handling of non-ASCII paths is not documented. These tests should use the project's shared UTF-8 to UTF-16 conversion, the one the code under test is meant to rely on. That way every test that opens a fixture or a temp-folder file passes the path the same way, and a path with non-ASCII characters reaches the reader exactly as the real code would give it.

Every WMAudioCreateReader call in this test file passes `Wide(...).c_str()`. That covers the Reader helper struct's constructor, the two ReaderRelease tests and the damaged-file loop in ReaderDamage. The path comes either from WmaFixture or from a temp folder's File. Judging by how a companion test file assigns its result, `Wide` returns a std::u16string, but I don't know how it converts. If it widens byte by byte, a UTF-8 path with multibyte characters would reach the reader mangled. In any case it is a second conversion path next to the real one.

Rather than fix or document `Wide`, I'll call `win32::Utf8ToUtf16` directly at each site. It is the shared conversion, and the other reader test file is moving to it at the same time: its `Open` helper, the CreateReader failure loop, the invalid-argument checks, and the thread in RefusesWhatIsNotARegularFileAtOnce. With both files converted, no test depends on a local helper whose behaviour could drift from the product's. Whether `Wide` can then be deleted from the shared test support depends on other users, and I still need to check for those. `Utf8ToUtf16` also needs to return something with a `c_str()` yielding the char16_t pointer WMAudioCreateReader expects. The companion file stores its result in a std::u16string, which suggests it does.

The name is longer, so several calls no longer fit on one line and must be rewrapped. In the Reader constructor the `nullptr` argument moves to its own line. In the ReaderRelease tests the ASSERT_EQ arguments get re-broken. The arguments themselves stay the same: the callback, the reader out-pointer and nullptr, compared against S_OK. The string behind the `.c_str()` result is a temporary that lives only until the end of the full expression, which is fine because WMAudioCreateReader presumably copies or opens the path before returning. The companion file already holds the string in a local where it reuses it.

No new test is needed. These tests should behave exactly as before on the ASCII fixture names they use. If a non-ASCII path is worth pinning down, that belongs with the conversion function's own tests.